Saving a save file in place overwrites the original with no way back if the edit turns out wrong. The command-line `set` command, when it writes in place, should first keep a copy of the file as it was, next to it as FILE.bak. Users who do not want that copy should be able to turn it off with `--no-backup`.

The document class writes m_data straight back to m_path, and nothing keeps the bytes that were on disk before. I plan to give CSaveDocument an m_makeBackups switch that defaults to true. When WriteSave writes to a target, it first copies that target to target.bak, but only before the first overwrite after a load, and it remembers which files it has already backed up. That way a second save in the same session does not replace the .bak with an already edited copy. The tool's `--no-backup` option will set m_makeBackups to false. When `--output` names another file, the input is left untouched; the existing test covers that.

The new CLI test needs to pin down three things. After an in-place `set`, the .bak holds exactly the fixture's original bytes. After removing the .bak, a second run with `--no-backup` creates no .bak and still writes strength 33. I use a non-ASCII file name on purpose, so that the backup path is built correctly from UTF-8 paths.